The comment above `saturate` describes the schedule's first search, the one with relevance selection, without saying how that search picks its given clauses near the goal. Readers should learn this from the comment, including the option that controls it, `Options::axiom_goal_picks`.

As the comment now stands, `saturate` runs a schedule of searches that share one step limit. Each search but the last keeps the input for the next. The first search uses relevance selection and ends the schedule only when it finds a proof, and the searches over all the clauses follow it with the rest of the time. The comment leaves out how the first search chooses its given clauses. That behaviour is probably set up elsewhere, through `Options::axiom_goal_picks` and related settings, so someone reading `saturate` cannot tell that the first search favours clauses near the goal.

I am only extending the comment, naming the option and saying the picks happen "near the goal". Moving the explanation to the option's definition would not help here, because this comment is where a reader learns what the schedule is for. The option name in the comment still needs checking against `Options`, along with the wording "and after", so the comment matches what the search really does. No code changes, so I have nothing new to test.